Importing a SQLite file whose "-wal" log still holds changes should always be refused with the checkpoint hint. Today, if that log exists but cannot be opened for reading, for example because permissions deny it, the import goes ahead and silently yields a map missing those changes.

Right now the log check opens `path_ + "-wal"` through `probe` and asks for its `Size`. If the open or the size call fails, the condition is just false, `error` is reset and the import continues as if no log existed. So the check really asks "can I read a non-empty log?" when it should ask "does a non-empty log exist?". A log I'm not allowed to read, or one that won't open for some other reason, slips past unnoticed. That is the very case the comment warns about. `::stat` gives the size without opening the file and without read permission on it. I'll use it and require `S_ISREG`, so a directory that happens to have that name is not taken for a log. Because nothing in the check touches `error` any more, the `probe.Close()` and the reset of `error` after it can go. Whether this builds on every target the project supports, Windows in particular, still needs a look.

If `stat` fails, as with a missing file, or the log is empty, the import should go ahead as before. Tests should pin down three cases. A non-empty unreadable log fails with the checkpoint message. An empty log imports. A directory named like the log imports.